The Export action's enabled state only seems to refresh when its menu is about to open, so it can be stale otherwise. It should follow whether a project is open, exactly like Clean Project and Create Text File: disabled with no project, enabled once one opens.

The project window test currently has to find the menu that owns exportAction and emit aboutToShow before it checks isEnabled. That suggests the enabled state is probably recomputed only in a menu hook. A shortcut, or any check made without opening the menu, can therefore see a stale value. Meanwhile cleanProjectAction, createTextFileAction and createTextFileButton are already switched by the window's state when a project opens. I will make exportAction follow that same state update rather than keep a separate lazy path, so there is one source of truth.

The window-states test should pin this down. Before any project is open, exportAction is disabled alongside the others. After f.Open it is enabled with them. The export test then no longer needs the QMenu cast, the aboutToShow emits or the QMenu include. It can simply open a project, type and trigger. I still need to check that the old aboutToShow handler is gone and nothing else depends on it.